Conversion, copy, negation, "not" and the conditional jumps on a cell always test their operand for an assigned value, even when the compiler already knows it holds one: a constant, an intermediate result, or a variable assigned earlier in the statement. Binary operators already avoid this needless test. The one-operand instructions and the jumps should avoid it too wherever the compiler can prove the operand is assigned. A read of a variable that may truly be unassigned must still report it as before.

The statement compiler keeps a `safe` entry for each instruction it emits. For the binary cell forms, the compiler probably uses that entry to pick the unchecked form through `uncheckedForm`. Until now that function returned the opcode itself for anything without operand forms. So MOV_I, MOV_R, I2R, R2I, NEG_I, NEG_R, NOT_I, JZ and JNZ had no unchecked counterpart, and there was no point in marking them. With the new U_ forms and the extended `uncheckedForm`, there is a target. What is missing is that the compiler never sets `safe` for these instructions.

The fix is to set `safe.back() = knownAssigned(operand)` right after each such emit. In `unary` it goes after either branch, since both emit an instruction reading `v`. In `store` it belongs only where a move or conversion is emitted. When `lastMade(v)` holds and the types match, nothing new is emitted: the previous instruction is only retargeted, and its flag is already right. That is why the INT/REAL choice gets wrapped in one else-branch. In `finishCondition` the JZ reads `c`. In `shortcut` the JZ/JNZ reads `e`. The constant-folded path of `shortcut` emits no jump, so it needs no flag. I rely on `knownAssigned` rather than assuming anything. A plain variable not yet assigned in the statement stays checked, and the runtime quickening handles it after its first successful run.

Tests should pin down two things. An unassigned variable read through a copy, negation, "not", or a condition must still raise the unassigned error naming that variable. Statements whose operands are constants, intermediates, or earlier-assigned variables must give unchanged results.